The tests still include the catch-all engine tools header, but the engine's tool process, temporary service, result texts and signal handling now sit in separate headers. The test file needs to include exactly the headers it uses, so it builds as the catch-all header is retired.

The test file currently includes "engine/kxMorvaneTools.h" above gtest, and "base/kxAddedTexts.h" comes before the standard headers. The engine sources are moving off that header. The tool process (RunProcess, CommandText, StoppedToolText, ToolDatabaseReference) goes to engine/detail/kxToolProcess.h, alongside engine/detail/kxResultTexts.h and engine/detail/kxTemporaryService.h. Signal handling comes from platform/kxSignals.h. Sibling sources such as the sweep and check code already include these directly. So the tests should include the same headers, not a shim that re-exports them.

I'm replacing the one include with the detail headers plus platform/kxSignals.h. I'm also moving kxAddedTexts.h into the sorted block of project headers after the standard ones, so the order matches the rest of the code. I still need to check whether kxMorvaneTools.h is included anywhere else. I also need to check that every name the tests use, for example kToolUser or StopRequestSnapshot, comes from one of the new headers. The tests themselves should keep pinning down the same behaviour, and the only thing this change has to prove is that they still compile and pass.